frmInput and frmBodySet each carry their own copy of the same cancel-then-keep-loaded logic: after a Cancel, the first discard is refused so the dialog stays hidden with its fields for the next use. These duplicates can drift apart. The behaviour should live in one shared place that both dialogs use, and it must stay exactly the same as it is today.

Today both frmInput and frmBodySet derive from TagDialog, and each keeps an okPressed flag plus three overrides. okAccepted sets the flag. reject clears it and then calls TagDialog::reject. queryUnload lets the unload go through if the flag is set. If it is not set, queryUnload sets the result string to Cancel, hides the dialog, sets the flag, and returns false. So one refused unload is allowed after each cancel. The two copies match line for line, and that is the duplication I want gone.

I'll move this into a GuardedTagDialog base that sits between TagDialog and these dialogs. Each class then changes its base class, its include and its constructor call, and drops its own flag and three overrides. I'm choosing a base class over a helper or mixin because the logic works entirely through TagDialog's virtual hooks, so subclassing keeps both dialogs free of glue code. One thing to settle: frmInput currently exposes okPressed publicly, while frmBodySet keeps it private. Any outside reader of frmInput::okPressed still needs a look before I move it. Tests should pin down three things. Cancel followed by the first unload is refused, leaving the dialog hidden with its fields intact and the result set to Cancel. A second unload succeeds. After OK, unloading is allowed immediately.